When a reader jumps ahead into bytes the read-ahead stream already holds and then keeps reading forward from there, every read is treated as a peek. The bytes are copied out of the stream, but the run stays parked at the old place. Once the reads pass the stream's windows, a fresh stream starts again from a small window, so throughput drops and bytes get fetched twice. A jump that keeps going should count as where the reader went. The read-ahead should follow it in the same stream, with windows fetched once each and still growing.

Today Take decides whether a read continues the run: it does if it lands at runEnd_ or if MoveTo can skip up to kSkipReads reads' worth. If not, and a stream exists, the read is served as a peek through CopyFrom, and inRun_ goes false. A peek never moves the run. That suits a demuxer glancing at a fragment header. It does not suit a reader that jumped ahead and now reads block after block: each read continues the detour (offset == detourEnd_), yet each is still served as a peek. The stream keeps waiting at the old runEnd_ until the reads pass its windows. Then the detour becomes the run and a new stream starts small.

I will count peeks in a row that continue the latest detour, in a new counter peeks_ with a limit kPeekReads. Once that many have gone by and the next read still continues the detour, I call MoveTo with no skip limit so the run moves inside the same stream and passes over the bytes between. Raising kSkipReads instead would make genuine peeks drag the run. Starting a new stream is exactly the cost I want to avoid. The counter resets whenever a read does not continue the detour, when a read continues the run, and in Failed. It only grows when CopyFrom actually served bytes.

The header comment and the constant's declaration need to explain this. A test should read ten blocks, wait for a window past block 20, and then read from block 20 on. It should pin down that only one exact read happened, that the windows are contiguous and fetched once each, and that their lengths never shrink, so there was only one stream. The existing fragment-header peek tests should still pass.